When ztk-cli cannot reach the scale, it does not say why, and it often exits with the wrong code. A port that will not open, a port held by another program, and an unreadable "fbdves.cfg" all end up looking like a silent scale. A missing product store also gives a poor message for commands that only read it. The tool should report the device and the reason. It should treat these cases as bad input rather than no answer, and it should give a clear "store missing" message.

Today CliContext::link() only knows whether ScaleLink::open(...).ok() is true. When it fails, the link is marked failed, and writeProducts returns ExitNoAnswer no matter what went wrong. There are several cases: the port could not be opened, another program holds it, "fbdves.cfg" exists but cannot be read, or only the reader failed to start. Only the last one means the scale did not answer.

My plan is to have the context record an exit code and hand it back through a linkFailure() accessor, so every command returns the same code for the same cause. The header also gains a portConfigUnreadable reason next to portConfigMissing. It stays an empty string when there is nothing wrong, so link() can show the path and the reason and then stop before it touches the port. The link now counts as failed from the first attempt and only becomes good after the port opens and the reader starts, which means a second call does not repeat the messages. LinkOpenResult needs a failure text with the device and the system's reason. For the in-use case, open() already shows who holds the port, so I do not print anything more there.

The listing and image commands each open the store on their own. A missing file there could end up being created, which a read-only command should never do. I am adding openStoreForReading(), which checks that the file exists first and then opens it. The forward declaration of ProductStore is enough for the header.

Tests should pin down the exit code for each failure path, and check that a missing store is reported and no file is created.